When the server's upload reply lists failure positions out of ascending order, or lists a position twice, the wrong time entries end up marked as transferred. Every listed position should refer to the entry sent at that position, whatever the order or repetition, so that rejected entries stay pending and are offered again.

Right now `actTransmitExecute` walks `lbExportError` from its last element back to its first and calls `removeAt` on `lbExportID` for each valid position. That only works when the server lists positions in ascending order without repeats, because every removal shifts the indices after it. With 17 and 18 sent, `[1,0]` removes position 0 (17) and then finds 1 past the end, so 18 gets marked even though the server rejected it. `[0,0]` removes both, so 18 is never marked although it was accepted. The current test row encodes that first outcome as expected.

I don't want to sort and deduplicate the positions first. Instead I'll flag positions against the array as it was sent and then rebuild `lbExportID` from the unflagged entries. Order and repeats then stop mattering, and out-of-range or negative positions still refer to nothing. The test data should pin `[1,0]` to both entries staying pending. It should also cover repeats (`[0,0]`, `[1,1]`), an out-of-range position alongside a valid one (`[7,0]`), and a negative one mixed with a repeat (`[1,-1,1]`).